The "Empty" step-slot name is written as a bare string literal in several places: the default for a step slot, the out-of-range fallback in getPresetName, and the emptiness test in isEmpty. If any of these copies drifts, empty steps stop being recognised. All of them should come from one shared definition.

Right now getPresetName returns the literal "Empty" when the step is out of range. isEmpty decides emptiness by comparing the slot's presetName, read under the spin lock, against that same literal. StepSlot's default presetName is the literal as well. Nothing ties these three together. A typo or rename in one place would make a freshly constructed slot look non-empty, or make the out-of-range fallback disagree with isEmpty.

I'll pull the name into PresetNames as emptyStepName and include PresetNames.h from the header that declares StepSlot. Both functions and the StepSlot default then refer to that one name. Other places that compare against "Empty" probably exist, for example in preset loading or the UI, and still need a search. A test should check that a default StepSlot is reported empty, that an out-of-range step returns emptyStepName, and that setting a real preset name makes isEmpty false.